The WebSocket sender writes each new batch from the producer queue as a single envelope, whatever its size or series count. A gateway with a message-size limit then closes with 1009 again and again, and the cached retry only halves its bound blindly. One series that is larger than any message the gateway accepts is retried forever. New batches should stay within the configured envelope series and byte bounds, cached batches should be sent in smaller pieces when needed, and a lone series the gateway cannot accept should be dropped and counted as too large.

Today writeBatch pops a batch from pending_, encodes all of it, and writes it. The configured maxEnvelopeSeries and maxEnvelopeBytes are never checked against a new batch. When the gateway closes with 1009, onEnd calls retry_.shrink(), which halves the cached envelope bound, and cachedWriteFailed does the same when an envelope with more than one cached batch fails. None of this touches fresh batches. It also doesn't help when one cached batch is itself too big, because takeEnvelope always takes at least one whole batch. And a single oversized series gets resent on every round and never leaves the cache.

For the fresh path, I'll split a batch into consecutive runs of series once it goes over the series limit, or once its encoded envelope goes over a fresh byte bound (freshBytes_, starting at maxEnvelopeBytes). The first piece goes out right away. The rest wait in a split_ deque that takeFresh drains before pending_, so series order is kept and no other batch gets in between. pump and cacheAllPending need to check freshWaiting() instead of pending_.empty(), or leftover pieces would be lost or never written. piecesFor estimates the piece count from the series and byte ratios and caps it at the number of series. cutInto spreads the series evenly, so every piece gets at least one. I loop and re-encode rather than trusting the estimate, since series sizes vary.

On the cached path, a single cached batch that exceeds the bounds gets split inside the cache through a new Replace on the cache interface. The alternative is splitting only in memory, but then the cache would still hold the whole batch, and RemoveSent or a restart would bring it back. Replace returns the new handles, and I requeue those. If the batch left the cache in the meantime, it returns nothing, and I settle the round. InMemoryCache and FakeCache both need implementations, and the in-memory one has to keep the timestamp and the size counters.

The 1009 handling needs to know which message was refused. The gateway reads messages in order and answers each one it reads, so the refused message is among those still unanswered, and the largest of them is at least as big as it. To compare sizes I need to record bytes on each Message when it is written. dropLink collects the messages that come back, and when the close was a 1009 it calls tooBigRefused. That lowers refusedBytes_, brings freshBytes_ and the retry bound below the refused size, and drops the largest message if it holds exactly one series, removing it from the cache if it came from there. Halving once is not enough when the bound is already far above the refused size, so CachedRetry gets halvedBelow and shrinkBelow, which halve down to the 1 KiB floor until the bound is under the refused size. cachedWriteFailed now shrinks below m.bytes whenever the message held more than one series and has a recorded size, so a split single batch counts too.

Edge cases: a zero-byte largest message means nothing is known, so I stop there. Once a lone series is at or above refusedBytes_, it is dropped before writing on both paths instead of being sent to be refused again. DropReason gains TooLarge, named "too_large", and the drop logs an error with the count, size and refused size. An encoding failure on a fresh piece still caches that piece.

Tests should check that a 25-series batch, under either a byte bound or a series bound, arrives as several envelopes that each respect the bounds and together hold every series once, in order. They should also check that against a gateway refusing messages over 40 KiB, everything but one oversized series gets stored, exactly one series is counted as TooLarge, the cache empties, and the error log appears. The CachedRetry unit test should pin the halving-below behaviour and the floor.